The HTML comparison listings (the all-matches results report and the global-matching report) build their record blocks from a look that only names the document, the motif finder and the table cells. The database matching reports, which are next, need to share the same listing templates but differ in the table frame, value-column width and logo panel. The comparison reports' settings should be given explicitly in one place, so the database reports can supply their own settings without changing the comparison HTML output.

Right now this header defines a local constexpr htmlRows that walks kComparisonColumns, marks each cell FontClosed and switches the ones named in an initializer list to FontLeftOpen. The two reports then each build a look inline from ReportDoc, findInputMatch and their rows. The database listings need different columns (DatabaseMotifID, Annotation) with the same open/closed rule. So the row builder moves into the shared templates header as htmlRowsOf, which takes the column array. That is why this file no longer needs <initializer_list>. Here the two row constants simply call htmlRowsOf on kComparisonColumns. The all-matches report still leaves Position and Overlap open.

The HTML look is growing fields for the table tag, the alignment heading, the value-column width, the logo store and the motif-table kind. I don't want both writer files to spell all of that out, so I'm adding comparisonHtmlLook(document, rows) here. It builds one HtmlFrame with the 600-wide sansserif table tag and the Arial "Alignment:" heading, and uses it for both topFirst and topSecond. That works because comparison records always list the input motif first, so the two placements look the same. It also sets valueColumnWidth to "300", LogoStore::Input and MotifTable::Compact. The two writers, WriteTopResultsListHTML and WriteTopResultsGlobalMatchingListHTML, then each shrink to a single call.

Because the frame holds a span over rows, the rows must outlive the look. The namespace-scope constexpr arrays do. A test should compare the output of both comparison HTML reports byte for byte with what they produce now. It should cover the font left open in the Position and Overlap cells of the all-matches report and check that nothing else changes.